When a user saves a file that belongs to another user and group, the save is refused, which is right, but the message reads badly. The file's path appears twice: once in the general "cannot create" part and again in the reason. The reason also ends with a raw system error in parentheses, and its wording is long-winded. The message should name the file only once, still name the other file when owner and mode are copied from one, state plainly that saving would make the file the saving user's, and advise saving as the owner.

takeOwnerAndMode gets the open handle and the path whose owner, group and mode bits are to be copied (like). When the fchown fails, it builds a refusal that starts with the native form of like, and writeWholeFile wraps it in cannotCreateMessage(path, refusal). In the usual case like is the path itself, because ownerAndModeOf is empty, so the user reads the same path twice. The refusal also appends qt_error_string(errno) as "(%5)" after "Salvare come l'utente %2". That error text adds nothing, since the sentence already explains that this user cannot give the file to its owner, and the brackets make it look like part of the advice. The chmod refusal names like the same way, so it repeats the path too.

Only the helper knows which file it is describing. I am passing path in as well, and when like equals path the helper says "il file", because the outer message already names it. When the bits are copied from a different file, such as the original that a backup copy takes after, it still gives that file's native path, since nothing else names it. I am shortening the ownership sentence to say the file belongs to user %2 and group %3, that saved by user %4 it would become theirs, and to advise saving as %2, with no errno text. The chmod message uses the same name. The only caller is the one in writeWholeFile, so its call changes to pass path as well.

The test data gets a row for a 0666 file owned by another user and saved by an ordinary user. It is probably run in a forked child that drops to uid and gid 65533 and reports the Failure message through a pipe. The test should check that the save is refused and the file is left unchanged. It should also pin down that the message names the path once, names the owner, and has no trailing system error. The existing rows, including root saving another user's file, should keep passing unchanged.